When the user changes the speech speed with the speed key in the editor, the new speed is lost at the next start of the program. The speed is also applied silently, so the user gets no spoken confirmation. The chosen speed should be kept for the next run and announced as "Velocidade N".

Today the editor's speed change records the "_VELOC" prompt and the digit, plays "done", and restarts the engine at the new speed with the program's sound directory. Nothing is kept. Once the program exits, the speed falls back to whatever Sonela.ini says. After the restart the speed is also never spoken, so the user cannot tell the new speed is in effect.

My plan is to save the chosen index in the user's state under VELOCIDADE rather than in Sonela.ini. The ini is the shipped configuration, and the per-kind speed table in it is read by ReadSynthSpeed. After the restart the editor will speak "Velocidade 2" as text. The state file probably lives under XDG_CONFIG_HOME, so each test must point that variable at its own folder. Otherwise tests would write into the real user config and leak into one another. In this test I create a temporary folder with mkdtemp and set XDG_CONFIG_HOME to it. The test must then pin down the extra spoken text after the init sound and check that ReadUserState("VELOCIDADE") returns "2". Escape and the other paths later in the test should still leave things unchanged.